Logical drives are listed with libblkid's raw file-system names ("vfat", "ntfs"). Cloning a lost partition compares names taken from its partition type code, so a real FAT16 or NTFS target never matches and is refused. Listed volumes should use names that match.

Right now ListLogicalDrives passes BlockVolume's fileSystem to FillLogiDrive as libblkid reports it. The test volumes come out as "vfat" and "ntfs". The clone check compares the target's FileSystem with the name derived from the source's SystemId, which is "FAT", "FAT32" or "NTFS". So a lowercase libblkid name can never equal it. libblkid calls every FAT volume "vfat" and gives the table width only in VERSION, so the type alone cannot tell FAT from FAT32.

I'll translate at the point where a record is built, using TYPE and VERSION. FAT12 and FAT16 become "FAT", FAT32 becomes "FAT32", and ntfs becomes "NTFS". A vfat volume of unknown width keeps "vfat" rather than being guessed, and every other name stays as given. A single helper that builds a record from a BlockVolume keeps the listing and the clone path from diverging. In the image test, sdb1 (16-bit vfat) should now read FAT and sdc should read NTFS. The sdb4 line, with no file system and "No Name", stays the same.